Tests that open a Connection cannot set ODBC connection attributes that the driver accepts only before connecting. Those tests need a way to pass such attributes when the connection is built. If one is rejected, the error should name that attribute, not a generic connect failure.

Today the Connection constructor allocates the environment and connection handles and sets the login and connection timeouts. Then it calls SQLDriverConnectW right away. By the time a caller holds a Connection, the handle is already connected, so any attribute that must be set before connecting is out of reach. I'm adding an optional third constructor argument, a vector of (SQLINTEGER, SQLULEN) pairs, defaulting to empty so existing callers keep working. I'm not adding a setter on a live Connection, because that would run too late. Each pair goes through SQLSetConnectAttrW before the connect, passed as an integer value with SQL_IS_UINTEGER.

If an attribute fails, I skip the connect and report through the existing OdbcError path. The message names the first failing call, including the attribute number, and carries the DBC diagnostics. Both handles are still freed before the throw. Later attributes are still attempted, and only the first failure is recorded. A test should confirm that a bad attribute number surfaces as that named SQLSetConnectAttrW error rather than a SQLDriverConnectW one.